The report tool prints the window's report, as text or as JSON, but it gives no way to see how good the numbers are. Someone checking a curve from the command line cannot learn the true length, how far each division count's sum is from it, how far the approximate (yellow) offset curve strays, or where the tangent has zero length. I would like an `--analysis` option that adds this error analysis to the text output, after an empty line, and to the JSON, in both single runs and batch mode. Without the option, the output should stay exactly as it is now.

Today Run builds its stdout report in one of two ways. With JSON it calls ToJson(result). Otherwise it calls Text(result, crlf), which takes scene::Report, keeps the window's "\r\n", and turns them into "\n" unless crlf is asked for. Nothing in that path computes an analysis. The request probably needs an analysis flag that the option parser sets. That parser lives elsewhere and still needs a look, along with the help text, which should describe --analysis as the true length and per-division errors, the yellow curve's deviation, and the zero-tangent points.

I plan to compute the analysis once, with scene::Analyse, only when it is requested. I hold it in a std::optional and pass a nullable pointer on to both output paths, so the non-analysis path does no extra work. Text takes that pointer. When it is set, Text appends "\r\n", then the analysis lines joined by "\r\n" with a trailing "\r\n". That gives the empty line after the report. I build the whole thing in the window's line-end convention and then run the existing crlf replacement over all of it, so both parts share one line-end rule. The lines come from editor::AnalysisLines and JoinLines, so the CLI and the window render the same wording.

ToJson gains an optional pointer that defaults to nullptr. With it, the object gets an "analysis" key; without it, the object has no such key. A separate overload serialises the analysis alone, with non-finite values written as null. The batch runner should follow the same rule for each line. Tests should pin several things. The sums come from the scene's own lengths and are not recomputed. A failed sum is left out of the analysis. The yellow-curve deviation appears only when that curve exists. P(1) = P(0) yields a zero tangent at t = 0. Four equal points are degenerate with a reference length of 0. The key is absent when no analysis is requested. The fuzzer should also check that there are no more sums than lengths.